Saving a page as MHTML re-encodes every text part to quoted-printable from scratch on each save. When the same large page is saved again and again with only small edits (a highlight inside one line, say), nearly all of that work repeats. Repeat encodings should reuse the lines that have not changed, and text parts should be encodable ahead of writing. The written bytes must stay exactly the same as a fresh encoding, so a page gets the same encoding every time. The exact quoted-printable output at the edges of the rules is not pinned down by tests today.

Today `MhtmlCodec::encodeQuotedPrintable` takes the whole text and produces the whole encoded form. The existing test only checks that encoded lines keep an `=` escape intact and that decoding gives back the input. It never fixes the exact bytes. Before I let anything reuse earlier output, I want the precise output nailed down. If reuse drifts from a fresh encoding by even one soft break, nothing would notice.

So the first thing to pin is the edge behaviour. A soft break comes after 75 columns, so 74 `a`s plus `b` fill the line and `c` moves on. An escape like `=C3` that would cross column 75 moves whole to the next line instead of being split. A space or tab just before a line end becomes `=20` or `=09`, and so does one at the very end of the text. A CR without an LF becomes `=0D`. LF becomes CRLF, empty lines survive, and `=` becomes `=3D`. A 150-column line breaks into two full 75-column pieces, and a line of exactly 75 columns needs no break at all.

Those rules suggest how to reuse work. A hard line break resets the column count, so each source line encodes on its own. The exception is its ending: whether a trailing blank gets escaped, and whether a CR is lone or part of CRLF, depends on what follows the line. I will therefore treat a line together with its terminator (LF, CRLF or end of text) as the unit and remember its encoded bytes. A later text can then take lines it shares with the previous one straight from memory.

I considered two other approaches. Diffing the new text against the old and patching the encoded output is more complicated, and it is easy to get wrong at soft breaks. Caching only the whole output saves nothing when a single mark changes one line. Per-line memory stays simple, and its correctness reduces to "same input line and ending, same bytes".

The cases I care about are a mark inside one line, two marks one after the other, and a changed first line. Others are a last line that grows, lines that are joined or split, and a blank that now sits before a break. I also need a CR that loses its LF, a text that shrinks to its first line, one that grows and then returns to its earlier form, one long line with an `=` in the middle, and a move to an unrelated text and then to an empty one. The test for all of them is the same: at every step the memo's output must equal `encodeQuotedPrintable` on that text. How long lines stay remembered across texts still needs deciding, probably only those of the latest text so memory stays bounded.

The writer also has to accept a part whose encoding was done beforehand. Each archive part gets room for encoded bytes, which the writer uses instead of encoding again. Only text parts get an encoding ahead of time; an image, or a page with no data, keeps the encoded field empty and goes through the normal path. The test builds one archive as usual and a copy with the encoding filled in first, writes both with `MhtmlWriter`, and compares the results. Boundaries are random, so it replaces the value after `boundary="` before comparing. The writer's headers and transfer-encoding choice need a look to make sure the pre-encoded path produces exactly the same headers.